The label-print log line for the page size (pageSizeMm w=… h=…) does not show width and height as the client sent them. An integer such as 60 probably comes out in floating-point form. The log should echo the request's own values, so that 60 stays 60 and 60.5 stays 60.5, and operators can match log entries against the requests they sent.

Right now `_handleLabelToPrinterCode` pulls width and height out of the pageSize object through `sizeMember`, which ends in `it->get<double>()` and returns an optional double. `sizeText` then wraps that double back into a `json` and runs `jsonText` on it. By that point the request's original form is gone. An integer member has become a double, and it is probably serialized with a decimal part. The log then disagrees with the payload, which is confusing when I am debugging label sizes.

I'll have `sizeText` read the member straight from the pageSize object by key and run `jsonText` on that raw node. It prints "null" when the key is missing. I leave `widthMm` and `heightMm` alone because the rendering still needs the numeric values. Only the logging changes. One edge case: if the member is present but `sizeMember` rejects it, the log now shows the raw value instead of "null", which is probably more useful. A test should check that integer 60 logs as "60", 60.5 logs as "60.5", and a missing key logs as "null".